Keyboard users cannot Tab into the table grid that sits inside the QML movie. Today Tab and Shift+Tab move only among the movie's own controls and skip past the grid. Once the grid has the focus, Tab just moves from cell to cell and never leads back out. The grid should take its proper place in the movie's Tab order. Tabbing onto that place should enter the grid, and Tab or Shift+Tab inside the grid should return to the movie's control after or before that place. When the grid is hidden or has no rows, the focus should go straight past its place.

At present the host sets up a QQuickWidget with StrongFocus and lets the scene handle Tab on its own. The grid is an ordinary QTableView outside the scene, so the scene's focus chain has no way to hand the focus to it. My plan is for the movie to mark the grid's position with an item named "gridSlot". I look that item up each time the root becomes ready, because the root can be recreated, and keep it in a QPointer. A key filter on the widget sees Tab before the scene moves its focus. If the next item in the chain from the active focus item, in that direction, is the slot, I call an enter callback. If the callback returns false, I force the focus onto the item beyond the slot. I let Ctrl/Alt combinations pass, and also the case where the focus is already on the slot.

I prefer this over giving the scene a proxy focus item, because it keeps the scene's focus on the last control. When the movie regains the focus, it lands there. For the way back, the grid needs its own Tab filter that calls out, and a method that moves the scene's focus beside the slot before the widget itself takes focus, so focus-in never lands on the slot. The window code probably needs to wire these two sides together. Tests should cover Tab and Shift+Tab into the grid, back out again, and skipping the slot when the grid has no rows.